Closing the main window while a game is running or paused does not end that game. During shutdown, a failed save can show an error box, and the game keeps ticking unseen behind it. It may even reach its own end and ask for a high-score name. Closing the window should end any game at once, with the timer and music stopped and no score entered.

Today TMainform handles changeEvent for minimising but has no handler for closing. Closing the window just lets the program wind down while the game object is still playing. The drop timer stays enabled and the music keeps going. When shutdown writes its files and a failure shows an error box, that box's event loop still delivers timer ticks. The game can then drop pieces unseen, and if a lock ends it, the normal game-end procedure runs and prompts for a name. I could pause the game instead, but a pause can be resumed, and pausing respects the music setting. What I want is a hard stop: disable the drop timer and the pause action, clear Playing and Paused, and always stop the music. Game::Abandon does exactly that and does nothing when no game exists.

So I override closeEvent and call game_.Abandon() before handing off to QMainWindow. I also need the header override and the QCloseEvent include. A signal quits without closing the window, so DestroyWindows should call Abandon too. A test should cover four cases: running, paused, paused with the music off, and already over. After Abandon, further ticks, keys and toggles must not call GameEnded.